When a menu list file has been edited by hand and holds bytes that are not valid text in the local encoding, the list editor damages those lines. Opening the editor and pressing OK rewrites them as replacement characters, even when the user never touched them. The same happens when a line is moved up or down, or opened for editing and left unchanged. Every line the user did not change should be saved back byte for byte as it was read. Otherwise a plain open-and-OK quietly corrupts the user's file.

Today the list form keeps nothing but display text. SetLines turns each stored line into a QString with fromLocal8Bit and adds it. Lines reads each row back with text().toLocal8Bit(). For valid text in the local encoding that round trip is lossless. A hand-edited file can hold byte sequences that do not decode, though. Those become replacement characters in the QString, and encoding back produces different bytes. So an OK that changed nothing still writes a different file. The same lossy conversion is used when the edit dialog is handed the selected line, and MoveSelected swaps two rows by their already decoded text.

The fix is to give each item its original bytes next to its text. I plan to store them in the item's data under Qt::UserRole as a QByteArray, and to treat those bytes as the truth wherever a line leaves the list. There are three small helpers, all in the anonymous namespace. One reads the stored bytes. One sets the text and the bytes together, so the two can never drift apart. One creates a new item with both. Every place that now adds or edits items goes through them: SetLines, the add and edit paths of ShowItemDialog, the separator added in Command7_Click, and the swap in MoveSelected. Lines and the dialog's preselected line then read the stored bytes, not the text.

I considered another way: keep a parallel vector of byte strings on the form. That would need reordering on every move and re-syncing on every add and clear, which is easy to get wrong. Item data moves with the item, and list->clear() drops it along with the item. MoveSelected keeps swapping contents between the two existing items and does not move the items themselves. So swapping the stored bytes through the setter keeps text and bytes together, and the current row still follows the line.

The edit dialog has the same problem one level down. The dialog form is changing with this, so that a field the user leaves exactly as loaded returns its loaded bytes, not re-encoded text. For the edit path I only need to hand it the stored bytes and store whatever dialog.line() gives back through the setter. A line the user did change gets its new bytes from the dialog's encoding, which is correct because the user typed it. The openings_ check still comes before writing anything back, so a stale dialog result is still dropped.

There are edge cases. A row whose text the user sees as replacement characters still saves the original bytes. An empty line stores an empty byte array and reads back empty. Separator lines and new items have their bytes set as they are created, so no item is left without data. That matters because StoredBytes on an item without data would return an empty string. I should make sure nothing else in the form still calls addItem or setText directly on these lists. I should also check the comment in Command5_Click, which I am rewording to say the edit-mode flag is cleared on every way out.

A test should load lines with bytes that are invalid in the local encoding, call Lines(), and check the exact bytes come back. It should then move a row up and down and check again. It should also add a separator and make sure the invalid bytes elsewhere are unchanged. If the dialog can be driven in a test, an edit that leaves the fields as loaded should return the original bytes as well.